A package whose directory is damaged can make the loader use far more memory than the package file holds. Right now every queued load takes a buffer the full size of its entry as soon as it is queued, even though nothing has been read yet. Entries may also overlap in the file, so many entries can point at the same bytes. The package manager should refuse packages in which two entries share bytes. A request that is still waiting should hold no memory until it is actually served. The tests should pin down both behaviours.

Today QueueRequest creates the KT_PACK_BUFFER and resizes its Bytes to entry.Size right away. ServeLocked later checks that the size still matches and reads into it. Mount already rejects an entry whose offset plus size lies past the end of the file, and it rejects entries of 2 GB or more. It never checks whether entries overlap. So a small file with many entries pointing at the same span passes every check. Loading all of them then allocates the sum of their sizes, which can be far beyond the file's length, and each of those allocations happens the moment a request is queued.

I'll fix this from two sides. In Mount I collect the entries that have a nonzero size, sort them by Offset, and fail with "package entries overlap" when one entry's offset plus size is greater than the next entry's offset. I compute that sum in uint64_t. Zero-size entries are left out, so an empty entry at any offset cannot count as an overlap. Entries that merely touch are still fine, because the check is strictly greater-than. With no overlap, all entries together can never need more memory than the file's size. In QueueRequest the buffer is created empty, and ServeLocked resizes it only after the package file opens. Checking entries pairwise by interval would also work, but sorting costs n log n and is simpler to reason about.

The lazy sizing changes what a buffer looks like in some cases. If the package cannot be opened, the buffer stays empty. If the manager is destroyed while requests are still pending, their buffers are marked Failed but are empty rather than zero-filled. A short read still leaves the resized buffer, which the header says is then all zero. The header comments for KT_PACK_BUFFER, Mount and Load need to say all this.

For tests, the existing mount test should now expect an empty buffer right after queueing. The test for destruction with pending requests should expect an empty orphan buffer instead of 1000 zeros. In the damaged-package cases I'll add one that moves entry 1's offset back so it reuses the last two bytes of entry 0. A new test should queue a 5000-byte entry, check that the buffer is empty and the request not done, then drain the queue and check the ramp bytes and that Failed is false.